The write-contention test checks the wrong thing. After each receipt is answered it reads the setting's current value and asks whether that value came from a write older than this one. Other writers keep changing the setting, so this is a snapshot taken at some later moment, not the answer the receipt gave. Receipts now carry their own frozen decision. The test should hold each receipt to that decision, whatever the interleaving:

- A write answered as taken has its own value in force.
- A refused value is never taken.
- A write the module accepts is never set back.
- A write answered as superseded names a write that really came after it.

Once the writers stop, the last write that arrived should be the value in force.

Today each writer thread waits up to 60 s for its receipt to be answered, then calls variable.get<double>() and looks that value up in the arrival map under the mutex. It reports a fault if a refused (negative) value is in force. When nothing is refused, it also reports a fault if the value in force arrived before this write. That check says little about the answer. By the time the thread reads the variable, any number of later writes may have landed. A value missing from the map is treated as arrival 0, so an unexpected value only trips the ordering check and is never named for what it is. The receipt's own content, apart from isAnswered() and setBackReason(), is never looked at.

The receipt is now a record of the write request. Once decided it is frozen: decision() gives taken, setBack or superseded, valueInForce() gives the value at the moment of the decision, and setBackReason() gives the reason. So the test can check the answer itself rather than a racy reread. I will drop the variable read from the thread body and derive the checks from the receipt. An empty valueInForce() maps to 0, which keeps the fault message printable. The message then prints the answered value instead of the reread one.

The faults follow from the contract. A write answered taken must have its own value in force. A negative value must never be taken. When refusedEvery is 0 the module accepts every positive value, so setBack for a positive write is a fault. A write answered superseded must have been replaced by a write that arrived after it. The receipt gives that only through the reason text, which the framework writes itself when the module gives none. I will add a small helper, supersededByALaterWrite, called with the mutex held. It checks that the reason starts with "a later write of ", parses the number with std::stod, and requires that this value is in the arrival map with a place greater than mine. This needs <string>.

This ties the test to the framework's exact wording, which I still need to confirm in the code that builds the superseded reason. Parsing back to a double must also land exactly on the written key. That probably holds because the values come from a counter, but it is worth checking how the framework formats the number. I prefer this to adding an accessor for the superseding write just for a test. The reason text is already the public way a user learns what replaced their write.

Per-write checks alone would pass if every write ended superseded and nothing ever took effect. So I will also add an end-state check to the test, renamed EveryWriteIsTakenOrReplacedByALaterOne. I find the value whose arrival place equals arrived, which is the last write to come in. Then I yield until /setting holds it, with a 60 s bound, and expect equality. The module decides on its own clock, so the final value may appear only after the last receipt has resolved. That is why the check polls instead of reading once.

The loop over waitForTheModule stays, so both the starting and the running module are covered. The header comment needs rewording to match the new guarantee. The refusal runs keep the per-write checks but not the last-write check, because a refused last write would leave an earlier value in force.